The 260-byte path limit belongs to the data system's platform, but today it lives on CPathName. So the Sample List reader and the command line have to pull in the CPathName header just to read it. The file dialog also makes paths absolute through Qt rather than the program's own path logic. The limit should be stated once, next to the path-splitting code, and paths should be made absolute one way throughout.

At the moment CPathName declares kMaxPath = 260 as a static member. Its header comment repeats "260". SampleListReader::Open and the locations command call FullPath(path, CPathName::kMaxPath), so they include util/PathName.h only for that number. I'm moving the constant into framework/PathParts.h as a namespace-scope inline constexpr, together with a characters count one less. CPathName's header then includes PathParts.h and uses the shared name. Its comment points there instead of repeating the value. The Fits helper in the implementation compares against the free kMaxPath. The two callers drop their PathName.h include. The locations refusal message builds its character count from the szDirectory size rather than hard-coding 259.

Keeping the member as an alias would be possible, but it would leave two spellings of one limit. While in FullPath, I'm adding a separators mode so the file dialog can use it with '/' only, no drive letters, and no limit. The dialog keeps the input when FullPath fails. Tests should check that a path of kMaxPath characters is still refused and one of kMaxPathChars still fits.